When speech is rendered to a file, there is no way to write a second file with it, such as subtitles timed to the audio. Both should land together or not at all. Otherwise an interrupted or failed run could leave subtitles without their audio, or audio without its subtitles.

Today FileOptions carries only encoderQuality and renderEngines, and SpeakToFile puts only the audio file in place. The subtitle writer in the say tool needs the rendered speech's timing, so it cannot write its file before rendering. If it writes the file afterwards, on its own, a failed or stopped run can leave the two files out of step. I add two fields to FileOptions. The first is a companion path, where an empty path means no companion. The second is a callback that fills the companion's content, and it is called once the speech is rendered and before either file is committed. SpeakToFile hands the path to the stream's IAudioFileOptions, so the platform stream commits both files in one place. A failing callback result fails both files.

I use a std::function and not a ready-made string because the content depends on the finished rendering. The header also needs the functional include. A path that does not convert to UTF-16 should fail as an invalid name. Tests should cover these cases: both files exist after success; neither is replaced when the callback fails or the run stops; an empty path leaves behaviour unchanged; and a missing callback still writes an empty companion.